When a record window opened from a search list closes, or a record is deleted, the whole list is reloaded. Sorting, filters, ticks and scroll position are lost, and a large list is read again from scratch. Only the rows that were stored or deleted should be refreshed. The list should then go to the record the window holds.

Today abreFicha in this search base class runs the record window modally over datasetFicha. It then calls refrescaPicker and positions on campoPosicion. btDelClick also calls refrescaPicker after a delete. Either way the full list is re-read. The sibling search window works the same way through refrescaLista and aReloadExecute. I want a keyed row refresh instead. Subclasses get a virtual campoClave, defaulting to "ID", that names a record both in the list and in the shared dataset. A refrescaFilas(claves, irA) wraps the list's refreshRows: it catches DbError to show message 96, and it ignores invalid_argument keys.

Before the window opens I start collecting stored keys on the dataset. If the dataset is in Edit state I add the current key, so its row is re-read even if the key changes. After the window closes I go to the current key. The old campoPosicion positioning stays only for lists that lack the key field. On delete I capture the row's key before the dataset moves. If there is no key I fall back to refrescaPicker. Tests should pin down that other rows keep their order and ticks, that a deleted row disappears, and that a record edited to a new key still refreshes.